The arithmetic that links a packet's length field, its byte count and the length a frame announces is copied by hand into several files. The frame bounds (8 and 2057) and the "length - 1" and "+5/+6" adjustments each live separately in the client, Lua relay and core code. They should come from one shared definition so the places cannot drift apart and every transport validates and slices frames the same way.

Right now this client sub-process keeps its own kMinFrameLength of 8 and kMaxFrameLength of 2057. serveFrame refuses anything outside that range. It then hands the core length - 1 bytes of frame.packet, because a frame announces the length field + 6 while the packet itself is the length field + 5. The Lua sub-process carries the same two constants and the same "- 1" in its relay and request paths. The core does its own +5/+6 math with kMinPacketBytes and sizeof(Packet). If anyone changes one copy, the transports quietly disagree about what a valid frame is.

The packet header is where that relationship is defined, so I'll put the shared helpers and bounds there and use them here. That means kFrameMinBytes, kFrameMaxBytes and packetBytesInFrame, which is frame length minus the difference between the frame and packet overheads. I won't just rename the local constants, because that keeps the duplication. The local definitions go, and the Lua and core files switch over the same way. The values have to stay 8 and 2057, and I still need to check that kFrameMinBytes and kFrameMaxBytes in the header match. A test should pin that the bounds are the same and that packetBytesInFrame(n) == n - 1, so behaviour at both edges is unchanged.